List mode has two problems. First, an empty line in the list is treated as a file with an empty name and fails with the confusing "拡張子 . の画像形式は処理できません". It should fail under its own entry and say that the line is empty. Second, a list read from a pipe that never ends, or is very long, does not start working right away. It should start on the first entries at once, stay within bounded memory, and show progress with an unknown total. An interrupt should still end the run cleanly with status 130.

Today an empty line reaches the per-entry code as an empty path. That code looks at the extension and reports that a "." format cannot be handled, which is why the keep-going test currently expects "entry 3, line 3: : 拡張子 . の画像形式は処理できません". The entry number and line number are right, but the reason is nonsense. I want the list reader itself to reject the blank line. It should print "kevrale-thin: entry 3: line 3 is empty", and the end-of-run list of failures should show "failed (line 3 is empty)". Entry 5 on line 6 should still be counted as before, so the numbering must not change.

The larger issue is how entries are scheduled. `ListScheduler` is built from the full vector of entries. `ListScheduler::Groups` walks that whole vector to put entries that touch the same output file into one group. So nothing can run until the list has been read to its end. A pipe of five million lines is then held entirely in memory, and a list that never ends never starts. Reading faster would not fix this. The scheduler has to pull entries from a source one at a time and keep only a bounded window of them, probably twice the thread count. Conflicts are then checked pairwise, with a `Conflict(a, b)` test over the entries held in that window, instead of global group numbers. Two entries with the same save name must still never overlap. The scheduler unit tests need to move to this pairwise form and also check that the window is never exceeded. Progress output cannot know the total for a pipe, so it has to print "[1/? " instead of a count.

The new list-mode test should check all of this from outside the program. It pipes `yes a.bmp` through `head -n 5000000` into `--list /dev/stdin -j 2` under a memory cap: `ulimit -v 1000000`, or `hard_rss_limit_mb=400` when a sanitizer reserves shadow memory. It waits up to 1200 polls of 0.1 seconds for a_s.bmp to appear, then sends SIGINT. The test then expects status=130, a_s.bmp on disk, "[1/? " in the error output, and a line ending in "entries read done". That last check confirms the interrupted run still reports its counts. An outer `timeout 300` keeps a hung run from blocking the suite.